The OK button on the update panel hangs past the bottom of the panel's white card, so the dialog looks broken. Both the OK and Cancel buttons should sit fully inside the card, below the message text, and stay lined up with each other.

Right now TYUpdateView places okButton_ at QRect(444, 408, 112, 112), so it runs down to y 520. The panel picture's white card ends at y 508, so the lower part of the OK button falls outside it. cancelButton_ at QRect(644, 421, 84, 84) ends at 505, which just fits. The cause is only the hard-coded y values. I could compute positions from updateImageView's geometry, but the rest of this constructor uses fixed rects too, so I keep that style and just move both buttons up. OK goes to y 384, ending at 496. Cancel goes to y 398, ending at 482. That keeps their vertical centres equal at 440, as they were nearly equal before. I leave the x positions and sizes alone. I also add a short comment about where the card's lower edge is.

A test should pin this down. It should take the image view's geometry, shrink it by 16 at the sides, 8 at the top and 12 at the bottom to get the card, and check that both button rects are contained in it. It should also check that clicks still reach the buttons. A screenshot grab of the first update panel picture helps me look at the layout by eye.